The LSP-to-predictor conversion for the four subframes runs as a fixed four-lane routine inside the LSP decoding code. Unlike the other decoder stages, it cannot be chosen per kernel variant, so the reference and lane widths 2, 4 and 8 cannot be selected or compared for this stage. It should be selectable and dispatched through the kernel table like the other stages.

At present, lsp_interpolate calls a file-local lsp_to_lpc_lanes that packs the four subframes' vectors into double4 lanes. It rounds to float wherever the single conversion would store a float. It is compiled through SIVO_LANE_CLONES, so it ignores kernel_variant entirely. The reference table and table_of can only cover the other decoder stages. I am adding a lsp_to_lpc_subframes entry to kernel_table. reference_table fills it with the plain function, and table_of calls add_lsp_decode_lanes(table, width) next to the other add_*_lanes calls. lsp_interpolate then calls through kernels(). The lane form needs interpolated_cosine, so I move it out of the anonymous namespace, and the lane code moves elsewhere.

The width now varies (2, 4 or 8). The lane kernels probably have to handle four subframes in groups that do not match the lane count, so they likely need a partial group or idle lanes. A test should check that every variant produces bit-identical coefficients to the reference for all four subframes. It should include LSP values at or above kLastCosineInterval, values at or below zero, and NaN, which maps to interval 0.